On a fresh installation with no settings file, the launcher's terminal check fails. The default control file points at a simulated terminal under the home folder, but nothing puts that file in place. The settings should say whether the control file is the simulated terminal's and which home folder they belong to, so the launcher can prepare that terminal itself. This should be covered in the settings tests.

Today `LauncherSettingsTest` checks that with no config file the control file defaults to home_ + "/sim/QXOpenApiW.ocx". When a config file and the environment set it, it becomes "/opt/terminal/control.ocx". The settings do not record which of these cases applies, or which home folder they were loaded for. So code later in the launcher cannot tell whether it should create the simulated terminal's file or leave the file alone as the real terminal's. I plan to give the settings a `simulated_terminal` flag. It is true only when the control file is the default, and false as soon as any source sets one. The settings also get a `home_folder` taken from the home passed to the loader. The flow test builds settings from a bare home that does not exist yet, expects the window, and then expects the .ocx to exist. That pins down the launcher side.

For the settings test itself, I assert the flag both ways. The default case must show true and `home_folder == home_`. The file-then-environment case must show false, with a message saying that a set control file belongs to the terminal. The release fixture now creates temp folders through a shared helper, and this fixture has the same mkdtemp code. So I switch this fixture to `MakeTempFolder("launcher_settings")` and assert that the result is not empty. A failed create then stops the test before its body runs.